On a first start where the session bus answers but no asset server is offered, the program shows a warning that the server cannot be reached. If nobody answers that box, for example when it runs offscreen or under a service manager, a closing signal such as SIGTERM should end the program just as it does at any other time. It should exit with code 0, with the box and the first start's questions cancelled. A program stuck behind an unanswered modal box, or killed with a failing status, makes shutdown and automation unreliable.

The start-up test file checks one thing today: that the unreachable-server message box carries the program's own text naming KorbelHost and its bus name, that it appears once, and that the drivers are then served in the program. Nothing covers what happens to a closing signal while that box waits for an answer. Probably the program sets up its handling of closing signals only after start-up's boxes and questions are done. A SIGTERM that arrives during the warning then either takes the default action and kills the process, or never reaches code that can leave the box's nested event loop. The program side has to catch the closing signals before the first start-up box is shown. A caught signal must close that box and cancel the first start's remaining questions, so the program ends through its normal quit path and returns 0.

To test this I run the real program as a child process with QT_QPA_PLATFORM set to offscreen, so nobody can answer the box. I don't sleep and then send the signal, because a signal sent before the handler is installed would kill the child and give a misleading failure. Instead I poll the child's SigCgt mask in its /proc status, which is hex, and wait until bit SIGTERM-1 is set. Only then do I send SIGTERM and expect Wait to report exit code 0 within the 120-second limit.

There are limits to what this test proves. It does not itself check that the box is up when the signal lands. It relies on the child getting the same bus setup and first-start conditions as the first test, and that still needs a look. It also only means something if the handler is in place before that box appears. The test's comment states this order, so a later move of the handler past the box should be caught in review.